The console window reads the machine's clock directly whenever it compares a stored moment with "now": when deciding at start whether the stored token must be renewed (in run mode "gonder" too), and when reading the panel's times against today. As a result, the window's tests give different outcomes depending on the hour they run at, for example around midnight. The window should accept the present moment from whoever creates it, with the machine's clock as the default. Tests can then fix the moment. The token-expiry parsing should stay exactly as it behaves now.

The window calls QDateTime::currentDateTime() in three places. It passes it to handover::runGonder in run mode "gonder", to startup::tokenNeedsRenewal at start, and to handover::tillState when refreshing the panel. The tests write an expiry such as today's date at 23:59:59 and expect a fixed result. Whether renewal happens depends on how close the real clock is to that moment. The same goes for anything the till state decides by "today". The outcome therefore depends on the hour the test runs at. That is the bug to remove.

I want the window to take a clock, meaning a callable that returns the present moment, and keep it as a member. Its three call sites then ask that clock instead. The startup header is the natural home for the type, since it already holds tokenNeedsRenewal. I'll declare it as a std::function returning QDateTime, and give it a systemClock() that wraps currentDateTime() in local time. I'll define that function in this file. The constructor takes the clock with systemClock() as its default, placed before the parent pointer, so existing callers keep working.

I'm not passing a single QDateTime at construction. That would freeze time for a window that lives for a whole session and refreshes its panel repeatedly. A global override would leak between tests. The tests can hand in a lambda that returns a fixed moment. They can take noon of the day the run began, so the date is right and no hour is near a boundary. Tests that need another moment set it before building the window.

While I'm here, tokenExpiryMoment is one long function doing four jobs. It tries the date in yyyy-MM-dd, dd.MM.yyyy and dd/MM/yyyy. It reads a time of day in HH:mm:ss or HH:mm from the leading digits and colons. It drops a fraction of a second. It reads the zone. I'll split these into small helpers in an anonymous namespace and keep every bound as it is now. The zone must be at least five characters and start with '+' or '-'. After colons are removed, exactly four digits must remain, with minutes below 60 and hours at most 14. Otherwise the moment is local time, and "Z" means UTC. The order also has to stay the same: strip the fraction first, then trim, then read the zone. An optional T separator and surrounding whitespace before the time are still removed first.

One edge case needs care. The time helper reports where the digits end even when no valid time is found. The caller only uses that position after a valid time. With no valid time, the result is still midnight starting the next day, the end of the expiry date. An unparseable date still gives an invalid QDateTime.

Tests should pin down renewal against a fixed "now" by passing the moment in a data column. That covers an expiry well ahead, one just past, and one on the same day. Receipts can be stored with an order date tied to that moment, so the panel's "today" is deterministic. For the parser, a table should cover each date form, the T separator, a fraction, "Z", +hh:mm, +hhmm, a negative offset, an out-of-range offset falling back to local time, and a missing time giving the end of day.